Today the command-line join only refuses the obvious problems and then concatenates whatever parts it finds beside FIRST.001. It never uses the set record that split writes beside the parts, so a part that was truncated, swapped or corrupted goes into the output silently. Join should check the parts against that record, and against their MD5s when the record holds them. When there is no record, a part before the last whose size differs from the first should be refused unless the user passes --force. Some other splitters cut by lines and produce such sets on purpose, so --force is needed to join those.

Right now `Join` parses only `--out`. It asks `join::CheckJoin` for an optional refusal string and then calls `RunJoin` with the work list, the output path and an empty third member. No expectations reach the run, so nothing the engine could learn from the set record, such as sizes, per-part digests or the whole file's digest, is held against the bytes as they are read. The engine's checking is moving to `join::VerifyJoin`, which returns a verdict. It carries an optional `Refusal`, an optional `Uneven` finding and the `Expected` values the run should enforce. The CLI has to adopt that shape, the same way the bench's engine path and the tests do.

An uneven set is not always a mistake. Other splitters cut by lines, so their parts vary in size legitimately. The verdict therefore keeps uneven sizes separate from a hard refusal. A refusal still throws a `platform::Exception` with its text. For an uneven set, the CLI throws the text from `join::UnevenPartText` plus a hint to give `--force`, and only when that flag is absent. With `--force` the join goes ahead. I keep the existing check on the moved-aside name after these checks, so its order relative to the output-exists refusal does not change.

`Parse` only knows value options. I could accept `--force` as a value option and ignore the value, but then `--force` would swallow the next argument, which is wrong. Instead I add a separate `flags` list, defaulted to empty so `Split` and the other callers keep their behaviour. A flag is stored with an empty value, so `parsed.Option("--force")` works as a presence test, assuming `Option` returns an optional. Writing `--force=x` gets its own usage error saying the option doesn't allow an argument. The unrecognized-option test has to accept names from either list. The given-twice check already covers flags, because they live in the same map. For the `equals > 0` test to work, `equals` must be the index of '=' in the argument. I should also make sure a bare `--force` at the end of the line does not reach the branch that demands a following argument. That branch probably runs only for value options, but it needs a look.

With the run now given `job.Expected = verdict.Expected`, a mismatch during the join surfaces as a read error from `RunJoin`. The join tests expect that error to name the part, or name the output against the record, and to leave no output file. The CLI needs no extra cleanup for that. `VerifyJoin` also takes `names.FirstPart` as before, so the record is presumably found beside the first part.

The usage text for join has to mention `--force` and describe the record check. It should say that MD5s are compared when the record holds them, and that without a record the uneven-size refusal can be overridden. Building the `JoinJob` field by field is clearer than brace initialisation now that it has an `Expected` member.

The CLI tests should pin down several things. A set with a record joins cleanly. An uneven set with no record is refused with the `--force` hint and leaves no output. The same set joins with `--force`. `--force=1` and a repeated `--force` are usage errors. A refusal from the verdict still wins even when `--force` is given, because `--force` only lifts the uneven-size check.